When nothing is playing, the audio output still keeps the sound device open and keeps our own clock thread waking for its watchdog checks. A loaded but paused or stopped track therefore costs steady CPU and holds the device for no reason, which is exactly what the "at rest" CPU measurement should not show. After a few seconds in which no player wants to be heard, the output should let go of the device and let our threads sleep. When something plays again, sound should come back at once and the playback position should carry on where it was. A short pause to repeat a phrase should not cause the device to close and reopen.

Today `tryOpenDevice` opens the SDL device once and allows a change of frequency, so the device's own rate becomes `m_sampleRate`. The streams are built for that rate and for the obtained buffer size. From then on the device runs its callback whether anything is audible or not. `clockThreadLoop`, in `Driver::Device` mode, wakes every `watchdogInterval` to see whether the callback has gone quiet for longer than `stallLimit`. So an idle player keeps the device busy and our thread ticking. The output has no idea whether any source wants to be heard: `attach` and `detach` only say whether a source exists.

The first step is to give the output that knowledge. `FilePlayer::play` and `pause` tell it per source, and the player's destructor withdraws its wish before `detach`. The output keeps a small list of wanting sources under `m_clockMutex`, and it stamps `m_quietSince` whenever the list becomes empty. I also stamp it when the clock thread starts, so a process that never plays anything rests too. The clock thread owns the decision. While the list is empty and the quiet has lasted `restAfter`, it closes the device, marks itself resting and blocks on `m_clockWake` with no timeout. A new wish notifies it, and it reopens the device. Doing this on the clock thread, rather than in the main-thread call, keeps the device's lifetime in step with the watchdog, which reads `m_lastCallbackNs` on that same thread. I will wait three seconds, not act at once, because a learner pausing and resuming quickly should not pay for a close and reopen each time.

I could pause the device with `SDL_PauseAudioDevice` instead of closing it. That would still hold the device. Also, once callbacks stop, the watchdog would read the silence as a stall and fall back to the wall clock. Closing is the real release. `SDL_CloseAudioDevice` waits for a callback in progress, and since callbacks never take `m_clockMutex`, calling it with the mutex held cannot deadlock.

Reopening must not change the rate or buffer under the existing streams. So I pull the spec-building out of `tryOpenDevice` into `openDeviceAs` and call it with the stored `m_sampleRate` and `m_bufferFrames`, allowing no changes, so SDL converts if it has to. Before reopening I reset `m_lastCallbackNs`, so the first watchdog check after waking does not count the rest period as a stall. The stall check also skips while resting. If the reopen fails, I log the reason and drop to `Driver::WallClock`, the same fallback as a dead device. If the driver is already the wall clock, or SDL was never initialised, waking only clears the flag and resets `m_lastCallbackNs`. In the wall-clock case, resting just parks the thread, with no device to close. After a wake I reset `next` so the wall-clock pacing does not try to catch up on the rested time.

There are edge cases. While resting, the clock thread now sleeps with no timeout, so I still need to check that the shutdown path notifies `m_clockWake` after setting `m_clockStopping`. `isResting` lets tests observe the state, and since it locks from a const method, the mutex becomes `mutable`. Removing a source that is not in the list, or adding one twice, must leave the list unchanged.

The test should play briefly, pause, and check that the output is not resting straight away. It should then see rest within a few seconds, play again, see the output awake, and confirm that the position keeps rising from where it rested. The CPU benchmark's settle time before measuring "at rest" has to grow past the rest delay, or it would measure the last awake seconds.